When a data merge fills barcode data from a field, postal (PostNet and the other post row) codes keep any spaces at the start or end of the field value. Other numeric symbologies like EAN/UPC, Bookland and DataBar have the same problem, and so does GS1-mode DataMatrix. These spaces are never valid data, so the merge should drop them for these symbologies.

Each symbology registers a SymbologyOps row through RegisterSymbologyRow. Today neither post row says whether a merge should leave out leading and trailing spaces. Postal barcodes only carry digits, so a padded field either breaks encoding or produces wrong data. The table already has a per-row hook for this, mergeEdgeSpacesLeftOut, and I fill it with the shared EdgeSpacesLeftOut predicate. I use the hook rather than special-casing BarcodeType values in the merge code. That keeps the rule next to each symbology's other traits and lets DataMatrix decide from its block (gs1Mode) instead of always trimming.

Both the first post row and the kPostNet row need the entry, and the designated initializer has to sit between readPreset and takeData to keep member order. Bookland, EAN/UPC and DataBar get the same treatment. A test should merge a value with surrounding spaces into a PostNet block and check that only the digits arrive. It should also check that interior spaces are untouched. The merge caller that consults the hook probably still needs a look.